Elementwise operations between a vector of variables and a scalar (or another vector) are slower than they should be in the block path. The inner loop that computes each result and stamps its tape index and generation does more per element than needed, and with a variable scalar operand it keeps re-reading that scalar on every iteration. This is hot code for large vectors, so the loop should be as tight as possible. Results, tape indices and generations must stay exactly the same as now, and detection of operands that are not a contiguous run must keep working.

Right now `blockElements` walks the n elements. For each one it calls `op(a.v(i), b.v(i))`, stores the partials into `da`/`db`, then builds a temporary `dvariable r(p.v)`, sets `r.idx = first + i` and `r.gen = gen`, and assigns `r` into `out[i]`. With check enabled it also ORs together key mismatches to spot operands whose elements are not a contiguous run on the tape. `block` passes the operand wrappers `a` and `b` straight into this loop.

I see two costs. The first is the temporary `dvariable`. Its constructor and assignment are probably not free, and idx and gen end up as two separate 32-bit stores. The `ka`/`kb` keys already treat `gen << 32 | index` as one 64-bit value, so the result's identity can be written the same way. I compute `key = gen << 32 | uint32(first)` once, then for each element set `out[i].v` and memcpy `key + i` over `idx` and `gen` together. This relies on `idx` and `gen` sitting next to each other, with `idx` in the low half, which is the same layout `key(i)` already reads. I still need to confirm that for `dvariable`, and a static_assert on the offsets and on little-endian order would guard it. `key + i` keeps `gen` in the high half only when the index does not carry into gen. That is the same assumption the `ka + i` comparison already makes.

The second cost is the scalar. `VarScalar::v(i)` returns `s.v` from the referenced variable. Every iteration stores a double through `out`, and the compiler cannot prove that `out[i].v` does not alias `s.v`, so it reloads the scalar each time, which probably also blocks vectorization. A local copy cannot be aliased. I give each operand wrapper a `values()` accessor. For `VarScalar` it returns a small `Value` holding the scalar by value, with `elems = false` so the key check is never instantiated (its `key` is declared but never defined, like the constant wrappers). `VarElems`, `ConstElems` and `ConstScalar` return themselves. `block` then passes `av`/`bv` into the loop. Reading the scalar once is correct because the scalar is never an element of the result, so writing `out` cannot change it. For `VarElems` aliasing is real when the result overwrites an operand in a compound assignment, and element i is read before it is written, so those wrappers stay as they are.

The alternative of adding `__restrict` to `out` is wrong, since a compound assignment legitimately aliases `out` with an elements operand. Snapshotting by type through `values()` keeps the one case that is safe explicit. The fallback after the loop still calls `a.pattern(...)`/`b.pattern(...)` on the original wrappers, which need the full variable data. I keep that as it is.

I also drop the `[[unlikely]]` hint on the `stray != 0` branch. This doesn't change what the branch does, and I don't want to keep a hint I can't back up.

Tests should check that for vector-vector, vector-scalar and scalar-vector operations, with constant and variable operands, every `out[i]` has the same value, `idx == first + i` and `gen` as before, and that gradients come out unchanged. They should include a compound assignment where `out` is the left operand, and a case where an operand is not a contiguous run, so the stray bits still force the full pattern path.